The attribute readers for integer and double values, read_int and read_dbl, are two copies of the same body. They differ only in the numpy dtype, the buffer accessor and the pair of library getters they call. Every fix or tweak to how a model-level or per-element numeric attribute is read has to be made twice, and the two copies can quietly drift apart. Fold them into one shared definition. Callers keep using read_int and read_dbl as they do now, and behaviour stays exactly the same.

Today read_int and read_dbl follow the same steps. Each allocates a zeroed array of NPY_INT32 or NPY_FLOAT64, one entry for a model attribute or n entries otherwise, and takes its typed buffer. It then calls either the single getter (TVXgetintattr or TVXgetdblattr) or the list getter with the index buffer. It raises through raise_code on a non-okay code and returns the released array. The only things that vary are the element type, the dtype constant, the buffer function and the two getters. The writers and the parameter getters are being collapsed the same way, so the readers should match them.

I'll make a function template, read_number, with those five things as template parameters. The getters and the buffer accessor go in as function-pointer non-type parameters, and read_int and read_dbl become constexpr aliases bound to the existing int and double functions. The other option is a runtime table or switch on the type. Template parameters keep each call direct and type-checked, and the dispatch code that names read_int and read_dbl needs no change, provided it only calls them or takes their addresses. The buffer parameter has to be a function returning T*, and the list getter must accept a const int* for the index. If numpy_int_buffer or the TVX signatures differ even in constness, the instantiation won't compile. I need to check those declarations. read_char and read_str stay separate because their handling is different.

Nothing should change at runtime. Tests should cover model and element reads for both an int and a double attribute: the dtypes int32 and float64, the array length (one entry for the model, n otherwise), an empty index, and error codes still surfacing as TarvexError.